Our zip test helpers can fake an archive whose header claims the wrong uncompressed size, but they cannot model a member whose stored data is cut short in place. That leaves the reader's handling of truncated or inconsistently sized compressed members untested. Tests need a way to find where a named member's stored bytes sit in an archive, and to rewrite that member's compressed size in both the local header and the central directory while keeping the rest of the archive intact.

The test namespace ks::test already has withClaimedSize, which tampers with a claimed size in a zip's bytes. What's missing is tampering with one named member's compressed size. I want two helpers. One, memberData, scans for local-header signatures "PK\x03\x04". When the name at offset 30 matches, it returns where the data starts (30 plus the name and extra lengths read at 26 and 28) and the compressed size read little-endian at 18. It returns {-1, 0} when the name isn't found. The other, withCompressedSize, writes the new size into the local header at 18 and into each central directory entry ("PK\x01\x02") whose name matches at 20, where the name begins at 46. Writing both keeps the archive self-consistent, so a reader that trusts either record sees the same cut. I'm not shifting bytes or truncating the buffer, because moving data would also require fixing the offsets of later entries and the end record.

There are edge cases. The signatures can appear inside compressed data by chance. Names are compared exactly in memberData, but withCompressedSize only compares a name.size() prefix, so a member whose name extends the target would be rewritten too. Tests should use distinct names. I stop at a local header that would run past the buffer, so reads don't overrun. Tests built on these helpers should pin down that a member shortened in place is reported as an error rather than read as garbage.